The domain lock header no longer says what its functions really do. It speaks of a single "per-domain lock". It does not say which file take_domain_lock_file takes. It does not explain what domain_lock holds, or what lock_domain, unlock_domain and the turn_domain_on/off pair take, switch and release. Anyone calling these from a new tool has to read the implementation to learn what is held after success or failure.

Right now the header's top comment describes the repository-wide probe, "the per-domain lock" and the backup bit. The extern domain_lock has no comment. take_domain_lock_file only says "the domain's lock file". lock_domain, unlock_domain, turn_domain_off and turn_domain_on are declared bare. The locking has probably grown beyond one file per name, with the shared work done in common/domain_switch and sitevault only adding its messages. So I want the comments to state the contract rather than change any declaration; the names and signatures stay as they are.

Here is what I'll write down. domain_lock is the per-name lock record held from lock_domain to unlock_domain, otherwise null, and unlock_domain releases it. take_domain_lock_file takes DUMP_D/<domain>/backup_restore.lock. lock_domain takes both the lock for the domain's id, whatever spelling of the name is given, and the repository's lock, then switches the domain off. It returns 0, or -1 after reporting, with nothing held. The turn_* calls are the status steps alone. Tests should pin down three things: two spellings of one domain contend for the same lock, a failed lock_domain leaves no lock behind, and domain_lock is null again after unlock_domain.